The geometry helpers include a knight-only wrapper, `KnightReach`, that does exactly what the general per-kind lookup `EmptyBoardReach` already does for a knight. Having two names for one table lookup clutters the header and invites drift. Remove the redundant helper so callers share one path.

`KnightReach(square)` returns `Geo.Attacks[Light][Knight][square]`, and `EmptyBoardReach(kind, square)` returns `Geo.Attacks[Light][kind][square]`. With `kind` set to `Knight` they index the same entry, so the wrapper adds nothing but a second spelling. I'll drop it and not keep it as a thin alias, since an alias keeps the duplication it is meant to remove. `KnightJumps` stays because it returns a different type, the jump list rather than a square set. `PawnReach` also stays because it depends on side.

Every caller must move to `EmptyBoardReach(Knight, …)`. The one I know of is the knight-check set built from the enemy king square in `GenerateCapturesAndChecksT`. I still need to search the project for any other use, because a missed one will not compile. Behaviour should be identical. A move generation or perft comparison before and after would confirm that the checking knight moves are unchanged.